The LV2 window ignores the host's display scale. On a HiDPI screen, an LV2 host that reports ui:scaleFactor still gets the window at its 1x size, small and hard to read. The VST3 build already follows its host's content scale. The LV2 window should pick up the scale factor the host passes at instantiation, and any later change the host sends. The window's manifest entry should declare that it supports this option, so hosts know to pass it.

At present the LV2 UI instantiation hands the window only the controller, the parent, and the optional resize and touch features. The extension_data callback answers only LV2_UI__idleInterface and returns null for every other URI. The manifest generator lists ui:noUserResize, ui:resize and ui:touch as optional features and ui:idleInterface as the only extension data. A host that wants to tell the window about a display scale has no way in: the UI does not accept options at instantiation, and it has no options interface for updates later.

Options arrive as URID-keyed entries, so the window needs both LV2_URID__map and the LV2_OPTIONS__options array from the feature list. I'll pass both into the window's constructor, next to resize and touch. Either may be null because both are optional features, and the UI has to cope with that. For changes while the window is open, I'll expose an LV2_Options_Interface through extension_data. Its get callback returns LV2_OPTIONS_ERR_UNKNOWN, since the window has nothing to report. Its set callback forwards to a setOptions on the UI instance, which probably picks out ui:scaleFactor and ignores the rest. I'm keeping the idle-interface check first and adding the options URI as a second comparison rather than building a lookup table, because two entries don't justify one. The manifest also has to change: it needs an opts prefix, opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface in the extension data.

A test should check a few things. Instantiating with a scaleFactor option of 2 should give the doubled size, 870 by 746, matching the VST3 expectation. Setting 1.25 later through the interface should resize the window. Missing map or options features should leave the window at 1x, and the interface's get callback should always report unknown.